The screenshot table for the documentation has no shots of two states. One is the welcome message a user sees when the program starts from a new data folder. The other is the slip editor as reached from the keyboard, with Salva focused and its hint in the status line. Both are needed so the manual can show first-run setup and keyboard use.

The shots() table pairs each name with a factory that builds the widget, plus an optional hook that prepares it. Existing entries use dialog<>, workspace<> and choiceBox. The welcome message is a message box, not a form, so I build it the same way the real start-up path probably does. MessageBox::makeBox gets Windows::get<TfrmPassword>() as parent, Kind::Information, and StartupFolder::welcomeText with a fixed path "/home/ufficio/Tassella" and true. I release the unique pointer as a QWidget* so the harness owns it. A fixed path keeps the image the same on every machine.

For the keyboard shot I reuse workspace<TfrmBollettino>() and fillSlip. I find the child named cmdSalva and give it focus with Qt::TabFocusReason, so the focus frame and status hint look as they do after tabbing. If the button is missing or renamed, I print a note to err() rather than abort, so the other shots still run. A check should confirm both names are in the list and that the editor still has a cmdSalva child. The new include is for StartupFolder.